The countdown camera controller reports itself finished as soon as it is asked, so the pre-race countdown camera never holds for the countdown itself. It should stay active while the camera overlay's countdown is running, and end once that countdown is over or when no overlay exists.

Right now CAppCountdownCameraController::IsFinished returns true unconditionally. Whatever drives camera controllers probably moves on at once, so the countdown view is skipped. The overlay property, CAppCameraPropertyOverlay, already tracks whether a countdown is active through IsCountdownActive and SetCountdownActive. That makes it the natural source of truth, so I tie the controller's lifetime to it rather than adding a separate timer inside the controller.

In OnActivate I look the overlay up with FindProperty under its PROPERTY_NAME, cast it, hold it in m_spOverlay, and mark the countdown active. In OnDeactivate I drop the reference so the controller does not keep the overlay alive. If the property is missing or is not an overlay, the pointer is invalid and IsFinished returns true, so the controller cannot get stuck. The header needs the new member and the two overrides. I still need to check what clears the countdown flag so that the controller actually ends. A test should pin down three cases: finished with no overlay, not finished after activation while the countdown runs, and finished once the overlay's countdown is cleared.